When a dialog over the main window closes (the progress box, or a question asked during a run), the box stays visible on screen over some controls until the next dialog's event loop runs. Only the window's own background is repainted. Controls that fill their own background keep what was drawn there, so the closed box's remains show through while the handler holds the thread. The whole window, every visible control included, should be drawn fresh before the next dialog appears. The end-to-end test should catch any closing that leaves part of the window unpainted.

Today, after the progress box closes, after each step, and after a question, the code calls repaint() on the main window while it is visible. The test helper WholeRepaints listens to every widget's events. For each dialog that hides, it records the title and then waits for a Paint event on the window itself whose rect contains the window's rect. Its comment assumes that controls filling their own background are taken from the backing store and reach the screen whole when the window paints. On a real screen that assumption does not hold. Those controls are not repainted, so the area the box covered over them stays as it was. The test passes while the user still sees the leftovers.

The fix is a shared repaintWhole(QWidget&) helper. It returns early if the window is not visible. Otherwise it calls update() on every visible descendant that is not itself a window, then calls repaint() on the window, so the children are flushed in the same synchronous paint. The helper replaces the bare repaint() in closeBox, in step, and in the after-question callback in Form1View. I considered repainting each child synchronously, but queuing update() on the children and then doing one repaint() on the window is simpler. Skipping children that are windows leaves the dialogs themselves alone, including the box that is about to show.

The test has to get stricter in the same way, or it keeps passing for the wrong reason. I'm turning painted_ into a QRegion. It is reset to an empty region when a dialog hides. It collects the region of every Paint event on the window or on any widget the window is an ancestor of, each mapped into window coordinates with mapTo. At settle(), which runs on the next dialog's Show or on the next Hide, the dialog is counted as missed if the window's rect minus the collected region is not empty. Using the event's region() rather than its rect() means a partial paint cannot pass by having a large bounding rectangle. The comment should now say that painting the window alone leaves out the self-filling controls.

One edge case is a control hidden or moved between the paint and settle(). Since I map the region at paint time, that should be fine. The test should then confirm that no dialog title ends up in missed_. Separately, the chart-title expression in the sort-and-count test only needs a formatting rewrap; its meaning stays the same.